The timing check that compares the display's cost per text against its bare twin, the floor, gives an unfair ratio. At every text the display asks whether another visible window stands above it and raises itself when one does. The floor does not: it only shows itself in place. In the covered round the display climbs over the other topmost window while the floor stays beneath it, so the floor's cost is understated. The floor should do the same work any on-top display must do. Both rounds should then face each side with the same conditions, so the ratio measures only the plug-in's own cost.

Today the floor's window procedure handles FLOOR_TEXT by copying the text and calling ShowWindow with SW_SHOWNOACTIVATE. It then invalidates and arms the hide timer. The display's showText calls showOnTop instead. That is extra work at every text: a walk down the z-order, plus possibly a SetWindowPos with HWND_TOPMOST. The floor is meant to be the display's twin minus the plug-in itself, and this work belongs to any display that stays on top. Leaving it out of the floor charges it to the plug-in. The header comment of Floor even says the floor shows itself "without activation", which is where it parts from the display.

I'll give the floor its own anotherWindowIsAbove and showOnTop. The first walks from GetTopWindow(nullptr) with GW_HWNDNEXT until it reaches the window, and returns true at the first visible one. The second calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW when something is above, and plain ShowWindow otherwise. These are meant to ask and raise exactly as the display does. I still need to check them against the display's own showOnTop so the two don't drift. Linking the floor to the display's function instead would blur what the floor is: a standalone copy that shares no plug-in code.

Once the floor raises itself, the uncovered round changes character. Both windows are probably topmost, and whichever was shown last sits above the other. If the sides alternate unchecked, each would find the other above it at every change of side, so each would pay the raise at about half its texts. That is not the common case the round is meant to time. So before each text, untimed, I put the side about to be timed at the very top with putAtTop. It calls SetWindowPos only when GetTopWindow(nullptr) is not already that window. In timeInTurn I compute once whose turn it is, and pick the window from that. When cover is given it is raised instead, as now.

The covered round has the reverse gap. The cover sits only over the display's top-left corner, so it may not overlap the floor at all. The floor's walk would still find it above, since the walk counts any visible window, but a covering window is the honest setup. createCover will take both window rects. It spans from the lesser left and top to 200 and 100 pixels beyond the greater left and top, which covers both top-left corners. That reads floorDisplay.window, so the floor has to exist before the cover is made. In main it already does, since it is timed in the uncovered round before the cover is made.

The printed labels and comments change with the behaviour. The covered floor line becomes "floor, raised above it as the display is". The comment in main says each side raises itself above the cover. The Floor comment says it shows itself on top as the display does.

What a check should pin down: in the uncovered round, neither side finds a visible window above it at its text, so each takes the ShowWindow branch. In the covered round, both sides find the cover above and raise themselves. After each text, the timed window should be at the top of the z-order. A quick assertion or debug count of raises per side during development would confirm the two rounds are as symmetric as intended before trusting the ratios.